In the "File Down" window for a ZOR8 meter, deleting files from the SD card goes wrong when the meter carries out a deletion but its acknowledgement is lost, or when nothing answers at all. Today a retried delete that the meter refuses (the file is already gone) ends as a plain failure. The window's list and the page's copy then disagree with the card, and nobody is told whether the file is really gone. The window should find out what the card holds and show the card's list. When it cannot find out, it should say that the outcome is not known and keep that file's rows. The file list should also say when it did not arrive whole.

Today the window owns three chains: FList, FDownload and a bare TSDDeleteChain in FDelete. pOnDeleteEnded takes a TChainState and a text. FDelete->FOnDeleted tells the page, through CardCopyGone, that a name left the card, and it fires only on an acknowledged deletion. pRemoveDeleted then drops the deleted names from the list. That breaks when the meter deletes F1 and the answer is lost. The repeat is refused because there is no F1 any more, so the window reports an error and keeps F1 listed. The page keeps treating its partial rows as if the card still held the rest. Everything the window knows about the card comes from acknowledgements, and a lost acknowledgement leaves it guessing.

The remedy is to read the card's file list whenever a deletion is not acknowledged. I don't want the window to stitch a delete chain and a list chain together, because the main control's "clear memory" path will need the same settling logic. So the deletion plus follow-up listing goes into a TSDCardChange in uZOR8DownLoadChainCard. It exposes DeleteChain() for existing callers, Chains() so each chain still gets pAddChain and the send func, and a Finished signal carrying a TSDCardEnd (Done, NotKnown, …). It also gives FileSettled per name with a TSDCardCopy, and Line for debug text. The window keeps DeleteChain() by forwarding to FChange, adds CardChange() for tests, and swaps the include. The page's callback becomes CardCopy(name, copy), so a file that is gone leaves its rows as the whole of it, and a file whose fate is not known keeps them as they were.

The list handling has to change too. The settling read refills the list, so FList now has FOnCleared alongside FOnFile. The list-building code moves into pClearList and pInsertFile, so that a refill from the card and the initial pInit both use them. pRemoveDeleted then shows the card's list when it was read whole, and otherwise falls back to dropping the confirmed names. A list that arrives with a piece missing, where the list chain ends Failed, should say so. I keep FListMissing (the text, empty while the list shown is the card's whole list) and FListFailed, which separates "did not come whole" from merely unchecked. pSetStatusWithList appends that text to whatever status lines are being shown.

There are edge cases to cover. If the settling read also fails, the end is NotKnown. The status must then say both that the meter did not answer the deletion and that whether it deleted the file is not known, and the rows stay. A settling read that succeeds should leave the status empty, because the deletion did happen.

The tests should pin down three cases. First, with the acknowledgement lost and the repeat refused, the last frame sent is SD_GET_FILE_LIST, the end is Done, the page sees Gone, and the list drops to F2 and F3. Second, with no answers at all, the end is NotKnown, both sentences appear in the status, and all three rows remain. Third, a list with a part lost leaves the list chain Failed with a partial list and an "incomplete" notice. The test fixture should set the send func through the form rather than per chain.